The simulator hard-codes the number of card formats in several places: the byte check on read requests, the "0-3" in the --help text, and a hand-written static_assert. Adding a row to the format table could silently leave these stale. The accepted formats should follow the table itself.

Right now CardFormatFromByte rejects any byte above the value of CardFormat::Bits34. That works only because Bits34 happens to be the last row in kFormats. The usage text spells out "0-3" by hand. The static_assert in wiegand.cpp names each of the four rows one by one. The table's own type is std::array<Format, 4>, and it carries a name field that nothing seems to need. So there are four separate spots holding the count, and none is tied to the others.

I'll let the table decide its own size with std::to_array. I'll turn the assert into a ranges::all_of check over the rows. I'll expose the count in this header through a function that returns kFormats.size(). CardFormatFromByte can then compare against that size, and UsageText can build its bound from the count minus one. A test should pin down three things: byte 3 is still accepted, byte 4 is rejected, and the help text still says "0-3". The enum still lists its values by hand, so it needs updating whenever a row is added.